Several test fixtures and tests wait for asynchronous conditions by calling QTest::qWaitFor directly, each in its own way. I want every such wait to go through one shared test-support helper, so that polling behaviour can be defined and adjusted in a single place for all tests.

Right now LessonVideoFixture::open waits for the window to be exposed and then for m_screen->playerPanel() to be non-null, using QTest::qWaitFor with kWaitMs. openPlaying waits the same way for the player to reach PlayingState with a suitable media status. Other tests repeat the pattern: one waits for bytes received to pass a third of kLessonBytes, and another waits for a D-Bus pending call to finish within 6000 ms. Because every call site depends on qWaitFor directly, any change to how tests poll, such as event processing or a timeout policy, means editing each one, and the call sites can drift apart.

I'll add a small waiting helper under support and point each call site at it. The predicates, the timeouts (kWaitMs and 6000) and the boolean checks stay exactly as they are. The helper has to return true as soon as the predicate holds and false on timeout, so that the early-return logic in open() and the empty D-Bus reply still behave the same. Each file that uses it needs the new include. A test should check both the success path and the timeout path of the helper, and the existing fixture tests should still pass without changes.